When the file mover replaces files, the names it uses beside a destination (staged copies, kept old files, the tree next to the destination) can be worked out in advance from the transaction's identity. If something already sits at such a name, a link for instance, the mover writes through it, and on failure or cleanup it deletes things it never made. A process that is killed also leaves these files and trees behind for good. Replacements should only ever use names they themselves created new, should never remove what they did not make, and should clear what dead runs left.

Today SiblingOf builds the staging and keep names as "." + s.Identity + "." + what + "." + file name. The identity is shared by the whole transaction and appears in its tree names, so anyone who can see the directory can predict every sibling. PutInPlace then copies into that name with CopyFileCode and reopens it by name in PrepareNewFile. Whatever already sits at that name, including a link leading elsewhere, is opened and written. On any failure the catch block erases the staged name without checking who made it. CleanupGroup likewise deletes DstTree(s) whenever the identity is set, even if the cross-file-system copy never got to make that directory. Nothing removes these names after a crash.

My plan is that every name a replacement uses is both unpredictable and created exclusively. SiblingOf will build its name from TempSubdirHead of the mover's prefix plus a fresh MakeOwnedUniquePart for each name. That part also records the pid, which lets a later run tell a live owner from a dead one. In PutInPlace I open the staged file with CreateNewFileCode, which uses O_EXCL and O_NOFOLLOW. I copy into that open handle with CopyFileIntoCode, and I apply attributes and fsync on the same descriptor. That last step is why PrepareNewFile's body moves into PrepareNewFd: looking the file up by name a second time would undo the point of the exclusive open. A created flag makes sure the catch block erases only a file this call actually made. I considered keeping the identity-based name and just adding O_EXCL, but then a name planted in advance would make every replacement at that spot fail, and the name would still say nothing about which process owns it.

For the EXDEV branch of CopyUpGroup, I mkdir dst with mode 0700 before CopyDirTree, so an existing entry makes the step fail rather than being merged into. CleanupGroup then removes DstTree only when s.CopiedUp is set. I still need to check that CopiedUp is set on both the rename path and the copy path, and only once the directory is really ours.

RestoreGroup has an edge case. When the old file was kept as a second hard link and never replaced, ResName and NewName name the same inode, and POSIX rename between two links of one file does nothing. That would leave the kept name lying around. So I compare st_dev and st_ino from lstat and erase the kept link in that case. Otherwise I rename it back as before, now only when lstat finds it.

Sweeping happens through SweepLeftovers with a matcher, IsMoverLeftover. The matcher accepts two forms. One is head + owned part, with nothing after it, for transaction trees. The other is "." + head + owned part + ".new." or ".old." + a non-empty name. FileMoverAddSyncro sweeps BaseTmpDir, and also DstDir when that is a different directory. MoveUpGroup sweeps the far directory before keeping a file there. The helpers in the other files (MakeOwnedUniquePart, ParseOwnedUniquePart, IsProcessGone, SweepLeftovers) are what this relies on, and the ini twin handling gets the same treatment.

Tests should pin down several things. A file or link already at a staging name must not be followed and must not be erased. A leftover named with a dead pid must be swept, while one with a live pid must stay, as must names that only look similar, such as a bare head or a missing ".new." suffix. Restoring over a second link should leave exactly the old file. On a cross-device copy, an existing directory at the destination tree name must survive the failure and the cleanup.